The two altitude edits in the atmosphere window (metres and feet) are supposed to take text only from typed keys. Today a middle-button click can still paste the selection into them, and text can still be dropped onto them, which bypasses the key handling. Also, when the dialog is first shown, the edit that is about to get the focus reacts as if the user had chosen it. Text should enter only by typing, and an edit should count as chosen only when the user or program really moves the focus to it.

The event filter on Editaltitude and Editalttudepied blocks ContextMenu so that text reaches them only through the key filter. Middle-button paste still goes through, because the QLineEdit handles it in its mouse handlers. I'll swallow MouseButtonPress and MouseButtonRelease when the button is Qt::MiddleButton and let every other button through, so selecting and placing the cursor still work. For drops I'd rather not filter drag events. Calling setAcceptDrops(false) on both edits where they are built in buildEntry is simpler. The comment on ContextMenu should then name all three paths.

The FocusIn case is separate. choosesTheEdit already rejects ActiveWindowFocusReason and PopupFocusReason, so reactivating the window or closing a message box doesn't run EditaltitudeEnter or the feet handler. But when the dialog is shown, its focus child receives a FocusIn of its own before it actually holds focus, and that reason gets past the check. I'll pass the watched widget in and also require edit->hasFocus(). That is a real state check, and it holds up better than adding one more excluded reason.

A test should show the dialog and confirm that neither enter handler fires until focus is really moved. It should check that tab and click still choose an edit. It should check that a middle click leaves the text unchanged while a left click still works, and that a drop is refused.